When a design is refused and another is launched before the event loop turns, the engine reports a failure for the first, stale run instead of the latest one. Each launch should produce exactly one answer, belonging to the most recent launch.

Today `Moteur::lancer` schedules a refusal with a zero-delay single shot. When the timer fires, it only checks that `etat_` is `EnCours` and that no `processus_` exists. Two refused launches in a row leave two pending timers, and both pass that check. The first fires with the first run's message, and `echouer` probably moves the state out of `EnCours`, which silences the second. So the user sees the reason for a design they have already replaced. The temporary-file write failure has the same flaw.

State alone cannot tell the two runs apart, so I tag each run with a counter, `generation_`, incremented in `lancer` and also in `annuler`. Each delayed answer captures its own value and fires only if it is still current. The test launches a run refused for zero height on medium ground, then one refused for zero wire diameter. It should get exactly one failure, whose text is the diameter message.